In bound-texture mode (no bindless textures), lit mesh shaders reach a material's maps (albedo, normal, height, roughness, metalness) by switching over the whole texture pool for every pixel. That per-pixel switch is slow and keeps the shaders awkward. The wanted behaviour is that each material's maps sit on fixed texture units, so lit stages read them with constant indices, while draws stay batched per material and repeated binds stay cheap.

Today the unit namespace ends its texture layout at the pool: TEXTURE_POOL_FIRST is 8 and TEXTURE_POOL_MAX is 32 (exclusive). The GL context's binding cache is an array sized TEXTURE_POOL_MAX, and bindTexture and bindTextures skip the cache for any unit at or above that. So no unit beyond the pool can be bound with caching, and shaders have nowhere fixed to find the current material's maps. I'm reserving a block directly after the pool: MATERIAL_MAPS_FIRST at 32, with MATERIAL_MAP_COUNT of 5, one unit per map slot. I also add TRACKED_COUNT, their sum, as the size of the context's cache, so that rebinding the same material's maps is free. Growing the cache keeps it in step with the reserved range. Keeping TEXTURE_POOL_MAX as the bound would leave these units uncached.

Shaders need the same numbers, so I export KX_UNIT_MATERIAL_MAPS_FIRST and KX_MATERIAL_MAP_COUNT through SHADER_CONSTANTS. Around this, materials bind their maps, empty slots fall back to the default texture, and the render list groups records by material key. Units 32 through 36 must stay under GL_MAX_TEXTURE_IMAGE_UNITS, which probably needs a check. A test should pin that the constants reach shaders unchanged and that binding the same material twice issues no second GL bind.